The interval capture (the "Intervallo" panel) misbehaves toward other code. It takes over the navigation's single duration handler. So if a script or another panel sets that handler, either the recount of a frame-based interval is lost or their handler is. Each picture the capture takes also goes around the grab action, so anything watching that action never learns a picture was taken.

The capture should leave the duration handler to whoever sets it, and let grab watchers see every picture. Its on-screen count of pictures left should also be confirmed to drop one by one.

Today `AssignIntervalEvents` assigns `NavMan->OnDuration` so that a frame-unit count is made again from `FIntervalStart` once the first frame tells the frame duration. That handler is a single slot. If anyone sets it after the form has, the recount is gone; if the form sets it after them, theirs is gone. The loop in `naIntervalloStartApply` calls `A.naGrab->InternalApply()` directly. That skips whatever the action's full `Apply()` does around it, including `OnAfterApply`, so watchers of the grab action see nothing during an interval run.

For the duration, I could chain to the previous handler, but a later assignment would still wipe the chain. Instead I want `TNavMan` to emit a `DurationChanged` signal next to the callback. The form connects to that signal and leaves `OnDuration` free. For the grab, I would call `A.naGrab->Apply()` as any caller does. I still need to check that applying it inside the interval action's own apply writes no macro line per picture. While converting, the `QSignalBlocker` uses in `ShowSwitch` and the unit combo can move to the shared `Quietly` helper.

The tests should pin three things. First, with a foreign `OnDuration` and `OnAfterApply` set before opening mpeg1.mpg at one frame, the count still reaches 75, the foreign duration handler fires at least once, and the grab watcher counts exactly 75. Second, in the ten-second run, each grab sees `chronolab` showing the number left, falling from 10 one step per picture. Third, the handlers are reset to null at the end, so they do not leak into later tests.